When the window opens right under the mouse, a hint pops up even though the user hasn't moved yet. It also pops up over other windows of the same program. Hints should wait until the mouse actually moves and stay away while another of our windows is showing.

Separately, when a second copy of the program is started, the running window should come to the front, even if it was minimized, so the user finds it.

The hint tracker shows a hint once the cursor has rested over a control for long enough. It doesn't check whether the cursor has moved since StartHints, or whether some other window of the program, such as a dialog, is up. So a window that opens under the pointer gets a hint straight away. I'll have the tracker remember the cursor position at the start and treat it as not hovering until the position changes. I'll also have it hold back while any other top-level window of ours is visible, and pick up again once that window closes. The test sets the cursor on the copy control and ticks to 2000 with no hint. It then moves the cursor 5 pixels, shows a QDialog, and still expects no hint at 4000. After resetting the dialog, it expects an entry by 5400.

For raising, the sibling link needs to accept a "raise\n" message on its own name and emit RaiseRequested. MainWindow connects that signal to BringForward. BringForward must restore a minimized window, not just activate it. The test minimizes the window, sends the message, and waits until it is no longer minimized.